The sphere scene fixture in our benchmarks privately holds two things other benchmarks also need: the code that opens the display, default screen and main window, and the code that builds the UV sphere mesh. Any new benchmark that wants the same window or the same mesh has to copy it, and the copies will drift. I want the display setup and teardown, the sphere building and its ring and segment counts to be shared by all benchmarks. The sphere scene must keep its 761-vertex sphere and behave exactly as it does now.

Right now the sphere scene does everything itself. An anonymous namespace holds rings = 23 and segments = 33, a 1024×703 screen size, a `slot` helper for ring and segment indices, and `build_sphere`. That function adds a north pole, 23 rings of 33 vertices and a south pole, 761 vertices in all. It then fans triangles around each pole and stitches quads between neighbouring rings. The constructor resets app state, settings and view state. It then opens the display, the default screen and a `wf_pixel` main window of that size. The destructor resets the object list, closes the display and resets app state. `ok()` checks for 761 vertices and `2 * rings * segments` triangles. That count holds because each segment gives two pole triangles plus two per gap between adjacent rings.

None of this depends on the sphere scene, yet it lives in that file's private namespace. A second benchmark needs the same window and the same mesh, probably at several sizes. It cannot reach any of it without copying. I will move the setup, teardown and mesh builder into a shared bench_meshes.h. The setup becomes `open_bench_display`, the teardown `close_bench_display`, and the mesh builder `build_sphere`, with the counts exposed as `largest_rings` and `largest_segments`. The sphere scene then only creates its object, builds the sphere at radius 250 and lays out the view. I could instead make the sphere scene a base class for other scenes. But it also builds a specific object and owns the overlay switches, so other benchmarks would inherit more than they want. Free functions keep the coupling small.

The main risk is a silent change to the mesh. `ok()` still hard-codes 761, so the shared largest sizes must stay 23 and 33, and the shared `build_sphere` must keep the same pole and winding layout. Teardown order matters too: the object list has to be cleared before the display closes, and app state reset after. The shared close function must keep that order.

Other places need attention as well. `densest_spacing` stays in this file, and it probably uses the screen dimensions. If so, it needs them from the shared header, so I'll check its body. The polys and vertices headers are no longer needed here, and neither is whatever supplied `std::sin`. The comment in the scene's header, which says the constructor opens the display, screen and window, should point to bench_meshes.h instead.

A test should build a `sphere_scene` and assert that `ok()` is true. That pins 761 vertices and 1518 triangles, which is 2 × 23 × 33. It should also construct and destroy the scene twice in a row. That shows the shared open and close functions leave no display or object list behind.